The sources don't follow one formatting convention. Include groups come in different orders: project headers sometimes before system headers and sometimes after. Trailing comments and long lines are wrapped and aligned inconsistently. I want one consistent style across the tree so that reviews show real changes rather than formatting noise.

In this test helper, the standard headers (filesystem, fstream, string, vector) currently come first and the project headers (card_fixture.h, platform/block_devices.h, platform/drive_table.h) come after. The trailing comments on the FakeDisk fields (name, devNo, parent, partitions) are aligned in one column, two spaces after the longest field. Elsewhere in the tree, other files order their includes differently, and one file lists its platform headers out of alphabetical order. The cause is not a bug. The files were simply never run through a single formatting pass.

I'll apply one convention everywhere: project headers come first, sorted, then a blank line, then the system headers. The FakeDisk trailing comments stay aligned, with the column moved to one space after the longest field. Nothing changes at the token level. The struct fields, their defaults and the namespace stay exactly as they are, so behaviour can't change. I should probably capture the rules in a formatter config so this doesn't drift again. No new test is needed. The existing tests simply have to compile and pass unchanged, which confirms the reordered includes still satisfy every dependency.